In skirmish, when side 1 is run by the computer, its buying ignores side 1's own unit switches. Both computer sides draw from one set of purchase groups, filtered by what side 2 may buy and priced at side 2's factory. So side 1 can lose units that only side 2 has switched off, and its groups can include units it cannot buy or show the wrong prices. Each computer side should buy only by its own unit switches, with groups priced at its own factory.

Today there is one `purchaseGroups` member. It is built by keeping, in skirmish, only the groups that `badFactory` can wholly buy, and each group is priced with `GroupCost(*badFactory, group)`. `buyers[0]` for side 1 and `buyers[1]` for side 2 are both fed from it. With side 1's tanks off and side 2's flak trucks off, side 1's computer loses its flak truck groups and may still be given groups that hold tanks.

I want two sets of groups, side 1's first, indexed the same way `GetComputerBuyer` does it (`team < 0 ? 1 : 0`), so a side's groups and its buyer always come as a pair. I could instead filter the shared set against the buying factory each frame, but then the stored costs would still come from side 2's factory. Building each side's set once, from its own factory, keeps groups and prices consistent and keeps the buyer unchanged. `SetUpPurchaseGroups` loops over both factories, side 1's computer buying uses index 0, side 2's uses index 1, and `GetPurchaseGroups` takes a team. Its existing caller in the test asks for `TEAM_BAD`. Outside skirmish nothing is filtered, so the two sets hold the same groups and differ only in price. I am also declaring `BriefPilots`, adding the `hintClickHeld` flag, and updating the `OnWatchedEvent` comment to the new rule for a same-frame fall, because those header edits belong with related changes elsewhere.

The test should run a skirmish with side 1 under the computer, its tanks off and side 2's flak trucks off. It checks that every product in each side's groups can be bought at that side's factory, that each cost equals `GroupCost` at that factory, and that each side keeps a product the other side has switched off. Then, after two minutes of play with a full purse, side 1 has bought units and no tank.